The write guard around the file system protects only one Programs folder. The Start Menu has more than one Programs tree, such as the user's own and the shared one, and every one of them holds original shortcuts that must never be changed. The guard should accept a list of trees and refuse any change that touches any of them. A refused operation currently just returns false without saying why, so the error report cannot explain the failure. Each refusal should leave a readable cause explaining that the Programs folders are protected. Folder content queries should pass through the guard like listings do.

Today `ProtectedFileSystem` keeps one `protectedPath_` and one cached `chain_`, the folder's identity chain from `folderChain`. `guarded` first checks whether the path is, lies inside, or holds the folder as spelt. It then checks whether the entry's identity is in the chain. Finally it walks up to the first existing ancestor and checks whether that ancestor's chain contains the folder's own identity. Every mutating call wraps this in `!guarded(...) && inner_.op(...)`. So a refusal looks exactly like a disk failure, and nothing records why it happened. Only a single folder can be guarded, and the caller installs it through a guard callback that passes one string.

I generalise the single folder into a vector of trees, each holding a path and its cached chain. `setProtectedFolders` takes a `QStringList`, skips empty entries, and primes each chain. The caching rule stays per tree in `chainOf`. A look-up that fails keeps the old chain, so a failing disk cannot lift the guard. A folder whose identity changed gets a fresh chain. Only trees whose chain is non-empty count, and `existingTrees` collects them once per operation, so each tree's identity is looked up once rather than once per check. I split the three tests into `spelt`, `isChainFolder` and `liesInside`, each answering across all trees. Then `guarded` is simply their disjunction. The spelling check becomes a free function taking the folder path, since it no longer reads a member.

There are two refinements, and both avoid look-ups. First, copy, write and delete act on a file entry, never on a folder, because each file system refuses to do those things to a folder. So asking whether the target's identity is a chain folder is pointless, and it costs a look-up of an entry that often does not exist yet. `guardedFile` drops that step and lets the holding folder decide. Second, rename is usually a refresh within one folder, away and back. `liesInside` walks up and builds a whole chain, so I run it once for the source folder and again for the target folder only when the two differ. Both names are still checked by spelling and by chain identity, because a rename can move a folder itself. When no tree exists, rename goes straight to the inner system.

For the cause I add a `refuse` helper. It records the operation name, the path, the optional target and the text "the Programs folders are protected", then returns false, so callers see the same boolean as before. The recording goes through `recordFailure` from FailureCause.h, probably the same mechanism the fault-injecting test system now uses for its own failures. The startup code places a failure-recording wrapper beneath the guard, so both refusals and real disk failures reach the report.

Other pieces must follow. The interface gains `folderContent`, which I forward to `inner_` untouched, since reading is never guarded. The guard callback now hands over a list of trees, and `main` already passes it on to `setProtectedFolders`. The scanning code that builds that list probably needs a look so it collects every Programs tree.

Tests should check several things. With two trees set, a change inside either one is refused, including a copy into a subfolder and a file operation whose path only spells its way in. Each refusal records one cause with the operation, the paths and the protection message. An empty path in the list guards nothing. A tree that does not exist when set starts being guarded once it appears. A rename inside one unprotected folder succeeds, and with the fault-injecting system's operation log I can check that copy and write do not look up the target entry itself.